The test sources mix brace styles: some test bodies and helpers open their brace on the line after the signature, while others keep it on the same line. The Once tests should follow the single layout used across the project, so the style stays consistent and diffs stay quiet.

Today each TEST in the Once tests, RunsOnceUnderConcurrencyAndAgainAfterReset, EmptyThrowingAndRecursiveBlocksLeaveItUsable and ResetWaitsForARunningBlock, puts its opening brace on its own line. The neighbouring test files for semaphores, groups, timers, memory pressure and the worker pool are being brought to the attached-brace style. They also get wider wrapping and sorted using-declarations, which looks like a formatter configuration being applied across the tree. So this file has to match, or it will be the odd one out on the next format run.

The change is purely whitespace. I move each opening brace up onto the TEST line and leave the bodies, names and assertions alone. Behaviour must not change, so no new test is needed. The existing Once tests should still compile and pass unchanged. It is probably worth running the formatter over the whole test directory afterwards to confirm nothing else in this file drifts, such as long lines that now fit.